Reservoirs with timed abstraction rules spend needless time on each step. A reservoir calls the timed rule evaluation once per internal sub-step, always with the same date. Each call recomputes the same date-only facts: the seasonal fixpoint and weight, the weekday, and the hour window. The reservoir's own rule outflow likewise re-mixes its seasonal table on every lookup. The results must stay exactly as they are. Only this repeated date-only work should go, so long runs with many sub-steps get cheaper.

Today `EvaluateTimedRule` does the same work on every call. It stores the date in `lastRequest`, then calls `fixpoint_weight` with `day_of_year`. It bails out when `month <= 0`, computes the weekday with the `hourShift` and `subHourly` adjustment, and tests `weekdayMask` and `in_hour_window` for fixpoint `j`. Only after all that does it reach the part that depends on `x` and on `channelBuffer`. Within one reservoir step the date never changes, so everything before `table_value` gives the same answer on each sub-step.

I will keep the date-dependent outcome in members next to `lastRequest`: a valid flag, the active flag, the fixpoint index and the weight. These are recomputed only when the incoming date differs in any field from `lastRequest`, or when the cache is not valid. I compare the whole `StepDate` rather than adding a step counter, because the date is all the caller gives me. `hourShift` and `subHourly` probably do not change during a run, but that still needs a check. The `table_value` call and the tributary-flow adjustment stay per call, because they depend on `x` and on the current channel state.

Edge cases. When `fixpointCount < 1` I must mark the cache valid with active false before returning. Later calls on that date then still return 0.0 without touching `weekdayMask`. When `month <= 0`, active stays false, which matches the old early return. `EvaluateRule` also writes `lastRequest`, so it must clear the valid flag. Otherwise a timed call after it on the same date would trust state that the untimed path never filled in. In `SP_class::RuleOutflow` I do the matching thing on the reservoir side. Values and slopes are mixed over the two fixpoints once per call, into scratch vectors kept on the object, and the branches read from those. In the lakes branch the slope term now comes from `slopes[m - 1]` when `m > 1`, or is zero otherwise. That branch needs a test to confirm its results still match.

A test should pin down several things. Repeated timed calls with one date and varying `x` must give the same results as fresh evaluations. Moving the hour across a window boundary, or the minute when `subHourly` is set, must switch the active state. Calling `EvaluateRule` on the same date in between must not corrupt the next timed result. A rule with no fixpoints, and a call with month zero, must return 0.0 on repeated calls.